The orientation field and the size field in the painter each carry their own copy of the logic that decides which field vectors act at a point: all of them, or only the nearest one when the "nearest only" option is on. The two copies are the same apart from the array and flag they read, so a fix or tweak to one is easily missed in the other. This is a pure refactor. I want that selection written once and used by both fields, with painting output staying exactly as it is now.

DirectionField and SizeField both clamp their vector count to the range 0 to kPainterVectorSlots and start with first = 0 and last = count. When the matching nearest-only flag is set and count is above zero, each runs the same loop. It seeds the best distance with vector 0, walks from index 1, and keeps a new index only when its Distance to (u, w) is strictly less. It then narrows the range to that single index. The only things that differ are the array (orientVectors versus sizeVectors) and the flag (orientNearestOnly versus sizeNearestOnly). OrientVector and SizeVector are separate types, but each has x and y members.

I'll pull the loop into one small template helper. It is parameterised on the vector type and returns the half-open range as a std::pair<int, int>, and each caller unpacks it with a structured binding. I'm not making a base type or an accessor-based function because the two structs share only the x/y member names, and a template fits that with no change to the params layout. I'll keep the helper's condition as "not nearest-only, or count <= 0" so it returns the full range exactly when the old code skipped the narrowing. I'll also keep the strict < comparison, because it is what makes the first of several equally near vectors win. Changing it to <= would quietly change which vector is picked on ties. Each caller still does its own clamp before the call, so an out-of-range count never reaches the helper. I need <utility> for std::pair. The structured binding requires C++17, which the existing std::clamp use suggests the project already builds with.

The odd diagnostic in SizeField that prints when u falls outside 0..1 is not part of this work, so I'll leave it alone. Distance has to be visible before the new template, and it must be callable the same way for both vector types. It probably already is, since both callers used it directly.

A test should check behaviour, not structure. With nearest-only off, both fields should use every vector up to the clamped count. With it on, only the closest vector should count. Two vectors at equal distance should resolve to the lower index, and a count of zero should produce an empty range in both fields.